When a query is handed to a data provider, the provider learns neither which table the statement reads nor the order its rows come in. A query's provider should report the table named after the text's FROM, and a default order taken from its ORDER BY. That order should include descending columns and column numbers, and there should be no order when an expression is used. This lets clients resolve updates and sorting the way they do for tables.

Today the query's provider side only accepts new command text through PSSetCommandText. It falls back to whatever the statement data set base class reports for the table name and default order. The SQL helpers now have nxSqlTableName and nxSqlOrderBy, which scan code outside quotes and comments. So PSGetTableName can simply pass quText to the first. For PSGetDefaultOrder I keep the inherited result when there is one, since an explicit order from the base should win, and only then parse the ORDER BY. I parse the text rather than ask the server because the helpers already ignore quoted and commented keywords, and a round trip just for metadata seems excessive.

The awkward part is column numbers. The parser gives "#n", and a TIndexDef needs field names. So I split each semicolon list and replace "#n" with the name of field n-1 from GetFields(). When n is below 1 or past the field count, I return no order at all rather than a partial one. I cap the digit accumulation so a long number cannot overflow before the range check rejects it. Before Open there are no fields, so a numbered order yields nothing. The fields list and the desc list both need resolving. A test should cover three cases: the table name and no order before opening; after opening, "ORDER BY 2 DESC, ID" giving Fields as second;ID and DescFields as the second field's name; and an out-of-range number giving no order.